The test that checks every window on the fullest season for cut-off text currently sleeps a fixed time, hoping the picker's tag line has rotated to the next one. On a slow or heavily loaded machine that guess can miss. The test should then check the picker's width only after the tag line has actually changed.

Right now the test records `pickerWidth`, then calls `QTest::qWait(pacing::ms(1600))` on the assumption that the tag line has rotated by then, and compares `picker.width()` again. The point is to prove the window doesn't resize when a longer or shorter tag line shows up. A fixed sleep doesn't prove the rotation happened. If the timer is late, or pacing scales differently, the comparison runs against the same text and passes without testing anything. Otherwise we just wait longer than needed.

I'd rather look up the `L2` label on the picker, save its current text, and use the fixture's `WAIT_FOR` until the text differs. Then the width check runs right after a real change. That makes the `common/pacing.h` include unneeded and brings in `fixture/wait.h`. One edge case: if `L2` is missing, `tagLine` is null and the test crashes instead of failing cleanly. I should confirm the label name. I should also confirm that `WAIT_FOR` fails with a timeout rather than hanging if the text never changes.